Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a shell-quoting helper. The tests should share one definition of each, so the copies stop drifting and new tests can simply reuse them.

This test file defines ReadAll, which slurps a file in binary mode through a stringstream, and Quote, which wraps a string in single quotes and escapes embedded single quotes as '\''. The same two bodies are pasted into a wizard test. ReadAll alone is pasted into a wizard-pages test and an export runner test. A hostile-data test inlines the same ifstream and stringstream sequence. I'll move both into a shared support header in the test namespace. In each file that defined a copy I include it and pull the names in with using declarations, so those call sites stay untouched.

I prefer that to a header-only copy dropped in via a macro. It also beats keeping local wrappers, because either way the duplication survives. The behaviour has to match exactly: binary mode, and the exact quote-escape sequence. The shell commands the tests build probably depend on that. With ReadAll shared, the hostile-data test can drop its sstream include. I should check whether the other files still need it for their own use. No new test is needed. The existing suites passing unchanged is the check.